A SOURCE_DATE_EPOCH value must give exactly the moment it names, in UTC, and only if a PDF date can write it. Today the reader accepts any non-negative number of seconds, including values past the last second of year 9999, which a PDF date cannot hold. Such values should be ignored like empty, non-numeric or negative ones. The printing tests should pin the exact moment read, not just whether it is valid. The dialog-driving tests should also be easier to follow, so a missing or extra dialog shows up clearly.

The epoch loop in the time-zone test only asks whether `sourceDateEpoch()` is valid for "1700000000", "0", "", "soon" and "-1". It then checks one value against `created`. Nothing pins the returned moment for "0", or its time spec, and nothing probes the top of the range. A PDF date has a four-digit year, so the last second it can write is 253402300799, the end of 9999-12-31 UTC. The reader probably accepts anything larger too, which would put a five-digit year into the document. I want the reader to reject 253402300800 and above while still accepting 253402300799. That change belongs in the reader itself and still needs a look there.

For the test, I turn the pairs into an expected second count, with -1 meaning "no date". Each case then compares the whole `QDateTime` against `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)` or an invalid `QDateTime()`. That covers validity, value and UTC in one comparison. The separate check against `created` becomes redundant, since 1700000000 is in the table. The edges I want are the exact last valid second, the first invalid one, zero, and the existing non-numeric and negative inputs.

The `SystemPrinter` test records the parent the save dialog was asked over in `askedOver` and checks it afterwards. I can fold that into the callback. It returns `answer` only when the parent is `&w`, and `chosen` otherwise. If the dialog were asked over the wrong parent, the first `chooseDestination(&w)` would get a file name and return true, so `EXPECT_FALSE` catches it. The later check that `chosen` does not exist would also fail. That removes the extra variable without weakening the test.

`DialogScript` is a class whose destructor checks that every step ran. Each use therefore needs its own brace block so that destruction happens right after `cb_print_Click()`. That dependence on scope is easy to get wrong. I replace it with a function, `answerDialogs(steps, action)`. It owns the timer and the seen list locally, runs the action, and then checks the count. The order is explicit. The behaviour stays as before: each new modal widget gets a ten-second guard that fails and rejects it if still open, and an unexpected dialog fails the test and is rejected through a queued call. `Step` becomes a plain alias, so `pressOn`, `saveAs` and `question()` change only their return type. A small `print(steps)` member on the fixture wraps the click.

I also merge the two `SystemDialogs` tests into one. The first cancels at the save dialog and checks the atom image is unchanged. The second saves a PDF on US paper and then forces a write failure into a full folder. Running them in sequence on one window also shows that a cancelled print leaves the window ready to print again. This is probably cheaper than building the platform and window twice. The name and comment change to describe both halves.

Writing the "old" placeholder file goes through `replaceFile(saved, "old")`, asserting a zero result, instead of opening a `QFile` by hand. I still need to confirm that this helper is reachable from the test and that zero means success. The full-folder case is unchanged apart from losing its block, and it still skips when `FullFolder` reports a reason. That skip now also skips nothing earlier, because the cancel and first save have already run by then.